Setting a categorical parameter by its labels through the caching storage only checks the labels against what the cache remembers. If another process has since replaced that name's labels in the shared backend, the value is stored as an index into the wrong choices. Over a backend that reads and writes in one unit, the labels' check and the write should be decided together there, so stale labels are refused instead of silently mis-indexed.

Today CachedStorage has no override of set_categorical_param, so the default in Storage answers it: it checks the labels against the trial and study it holds in memory, then calls set_trial_param. That method does the finished and compatibility checks and the bookkeeping, then forwards to backend_->set_trial_param. The label check and the backend write are separate steps, and the check sees only cached state. For a backend with write units, such as SQLite3Storage, I want that backend to run the check and the write together. When reads_in_write_units() is false, I keep calling Storage's default, because such a backend cannot decide the two together.

To avoid copying set_trial_param's checks and cache bookkeeping, I move that body into a private write_param that takes the backend call as a std::function. set_trial_param then passes backend_->set_trial_param, and set_categorical_param passes backend_->set_categorical_param. CachedStorageBackend gets a fallback that reads the trial and study and checks the stored labels. It still lets a finished trial reach set_trial_param, so that call gives the finished refusal first. SQLite3Storage needs its own transactional version, and the write code there needs to split so the given labels can be inserted directly. Tests should show two things. Labels replaced in the backend after caching give different_choices_error over SQLite. A finished trial still reports TrialAlreadyFinished, not a labels error.